A dry run exists for backups but not for restoring a single item from a backup. Users want to see beforehand what such a restore would do. Its printed totals should use restore wording. Backup-preview lines about backing up or removing files do not apply to a restore.

Today PreviewTotals turns a RunStats into labelled lines that match the run summary of a backup preview. A restore preview neither backs up nor removes anything, so some of those lines are probably meaningless for it. The CLI needs a separate set of counts for the new item-restore preview. I'm adding RestorePreviewTotals beside PreviewTotals and declaring it in the header. I prefer a separate list to adding a mode parameter to PreviewTotals, because the two previews share only some fields and each list stays a plain literal. The CLI side pulls its print loop into PrintCounts so both previews print the same way.

The mapping needs care. SourceFiles is the source count, FilesCopied is what needs restoring, and FilesUnchanged counts files already present at the target. FilesFailed is unprocessable items, FoldersTotal is folders to create, and BytesCopied is shown with SizeTextMode::Both. Labels are padded with full-width spaces so the colons line up. A test should pin the six labels in order and check that each value comes from the right field, formatted by GroupedNumber or SizeText.